The runtime's open-file dialog is becoming its own dialog type instead of the plain Qt file dialog. The close-down test must still find that dialog while it is open. Otherwise it stops checking that a procedure thread waiting in the dialog is cancelled at shutdown.

Today AThreadInTheFileDialogGetsCancelled starts a probe and then waits until some widget among QApplication::allWidgets() casts to QFileDialog and is visible. Only then does it go on to check cancellation. The runtime now opens its file dialogs through BoundedFileDialog, from runtime/qt/BoundedFileDialog.h. The other dialog tests stop finding the QFileSystemModel and instead read the "listView" item view's model. That suggests the new dialog's internals differ from a stock QFileDialog, so I won't count on a QFileDialog cast still matching it.

I'll cast to BoundedFileDialog, include its header and drop the QFileDialog include. That ties the wait to the dialog the runtime actually opens and not to any stray Qt file dialog. It also matches the other tests and the shared OpenDialog helper. The rest of the test should keep pinning the same behaviour: once the dialog is visible, shutting down cancels the thread blocked in it, and nothing is left hanging.